When a project file is opened, the wheel model saved in it does not stay chosen. The next calculation goes by whatever the inputs dialog's wheel list had selected before, so the opened project gives different results from the saved one. Opening a project should restore its stored model and show it selected in the list.

OpenProject restores the state from the file. It converts the pressures, sets ModelSelected to 1 and leaves ModelIndex as read from the file, but it never touches the inputs dialog's lstWheel. The calculation takes its model from the list's selection. So whatever the list showed before opening, for example a fresh program's own pick, wins over the stored model. I want to look up the name in engine().catalog.ModelName at s.ModelIndex and search list.items() for it. If it is there, I select its position. If it is not, I clear the list and add just that name at index 0, so the calculation still reads it. Changing the calculation so it reads ModelIndex directly would sidestep the list, but the list would then show the wrong model. Setting the selection keeps the display and the result together.

The test should save a project with large volumes and open it in a fresh program that has already calculated with a different model. After opening, ModelNameSel and lstWheel.text() must equal the stored model, and the results must match. A further calculate keeps the model, and changing the volumes lets the choice move again.